Each meter operation run behind the wait window decides for itself how to show the hourglass and how to report failure. The result is scattered error boxes, and a user's stop gets treated like a failure. Every operation should get the same busy cursor and a single message box that tells success, failure and a user stop apart. Callers should also learn how the operation ended.

Today MeterOperationRunner::Run takes a plain QWidget owner and returns only a bool that says whether it ran. It turns on error collection on m_link, runs the operation, and afterwards reports whatever errors the link collected in one Error box. The operation's own outcome is never seen. Each caller has to set the hourglass and phrase its own message. A stop pressed late, after the exchange's last word, looks just like a failure. An exception thrown by the operation escapes while m_running is still set.

The operation should return a MeterResult, and Run should return that as a std::optional, empty when another operation is already running. Run needs the MainFrame itself rather than a widget, so it can set kHourglass and then kDefault, and it gets the owner window through FrameWindow(). It also sets a wait cursor on the caller. An exception becomes a failed result carrying e.what(). A failure while the wait window shows Cancelled is marked as cancelled. A caller-supplied MeterVerdict turns the result into a message. Without one, the default FailureMessage gives a stop no box when its stoppedText is zero. MainFrame::RunMeterOperation and its callers must move to the new signature. Tests should pin down the nullopt case when already running, the handling of a late stop, and a single box per operation.